Two printer-list test files each define the same three-printer list text, the same started-window alias and the same helper that reads the list file back. Keep one shared copy so that the files stop drifting apart and new tests can reuse the setup without pasting it again.

Right now this test file has an anonymous namespace holding kThree, a three-line PrinterList text with CRLF endings covering a USB, a NET and a COM printer. The same namespace aliases Window to StartedMainWindow and defines listFile(), which reads files/PrinterList.txt through the fixture's env. The concurrency test file next to it carries the same block. Its namespace still holds its own OtherProgram helper, so there only the shared parts move out. If someone edits one copy of kThree, the two files quietly test different data.

I'll put the three shared pieces in a test-local PrinterListFixture.h inside zarvo::test. That header takes over the AppFixture and StartedMainWindow includes. Each test file then includes it and pulls the names in with using declarations, which keeps the test bodies unchanged. I'll leave the PrinterEntry parsing tests and the remaining includes as they are. One thing to watch is that listFile in a header has to be inline, or the two test files may hit an ODR or link error. The existing tests serve as the check: they should pass unchanged against the shared header.